The demo product used in installer tests can only write an nrv.ini that describes a local database (TypeServer=0). Tests need to point the product at a database on a named server so that server-hosted setups get exercised too. Tests that don't name a server should keep behaving as now.

Today DemoProduct::WriteIni writes a [Common] section with PathBaseIB set to the given path and always TypeServer=0. Nothing in it can describe a database reached through a server, so any test about the installer's server handling can't set that up through this helper. I'll add a server argument, defaulted to empty in the header so existing callers don't change. When the server is empty, the output is exactly what it is now. When a server is named, it writes TypeServer=1 followed by NameServer=<server>, using the same CRLF endings.

InstallerTest builds its nrv.ini with the same conditional. I'm keeping the two spellings identical so both helpers produce the same file for the same inputs. A test should pin down both forms of the ini text: the unchanged local output, and the server output with the NameServer line.